Painting labels costs more than it should: cutting the caption to the label's inner area makes every paint build a clip as tall as the window, and the shaped lines are redone per label even though the grid shows the same names and times week after week. I want label painting to be cheaper. It must still look the same: the one-pixel black outline stays whole, and a caption too long for the label is cut at the inner edge, whatever the alignment.

Today the paint fills the background, draws the four black outline edges, and then draws the caption. It sets a clip to text_rect(), which is the widget rect inset by one pixel when there is a border, so the text cannot reach the outline. That painter clip is the expensive part, because it builds a mask the height of the window. Each label also keeps its own shaped QTextLayout per line, held by a unique_ptr.

The rect the paint works in is already clipped to the label. So I can draw the text first and then fill the outline over it. Whatever the text puts on the one-pixel ring gets covered, and the clip can go. I prefer this to keeping a cheaper clip, because it costs nothing beyond the four fills that are already there. I will split the text drawing into paint_text() so the order is plain. Separately, I will share shaped lines between labels with the same text and font. The advance is measured lazily, and only where a label does not align left.

The test has to pin down that the outline survives without the clip. It uses light text on the red label so stray glyph pixels would show. It covers an overlong single line left-aligned and centred (a line wider than the label falls back to left), plus a wrapped-looking caption with descenders under alignment 1. For each case, every pixel on the outer ring must be pure black. The column just inside the right edge must also be lit somewhere, so the test proves the text really does reach the edge where it is cut.